When a texture is reused, the GL scene baker redraws it on its own: it keeps a second sprite batcher just for that case, while new textures are drawn by the scene renderer. Two drawing paths for the same job can drift apart in how they set up the target, masks and origin. I want reused textures redrawn by the scene renderer exactly as new ones are, cleared to transparent first so nothing from the previous bake shows through. The baker should then hold no batcher of its own and only manage the lifetime of its textures.

Today `GlSceneRenderer::renderToTexture` creates a `GlTexture` and, in the same body, binds a `TextureFramebuffer` with a depth-stencil renderbuffer, checks it is complete, sets the viewport, runs `batcher_` in top-down mode with the origin shifted by `-origin`, and records `lastDrawCalls_`. Nothing there can target a texture that already exists. That is probably why `GlSceneBaker` keeps an optional `reuseBatcher_`, made at the first reused bake, and does its own drawing. I would rather have one path, so a reused bake gets the same framebuffer setup, stencil for masks and completeness check as a new one.

I'll split the drawing into a public method that takes a `TextureRef` (a non-owning id, width and height) and an origin, and have `renderToTexture` build the `GlTexture` and pass its `ref()` in. `TextureFramebuffer` takes the ref too, so it reads `id`, `width` and `height` instead of calling accessors on the owning type. I considered keeping `GlTexture&` as the parameter, but the ref is enough, and the baker holds its textures in a map by value, so a plain ref is easy to hand over. A reused texture still holds the old bake, so the shared path clears the colour buffer to transparent (0,0,0,0) before batching. New textures go through that clear as well; I expect that to do no harm, and it means a new texture's initial contents no longer matter. The viewport and batcher size now come from the ref's own dimensions, so a reused texture is drawn at its real size.

Elsewhere, the baker drops `reuseBatcher_` along with its `<optional>` and batcher includes, and calls the renderer for reuse. `lastDrawCalls_` will now also reflect reused bakes. A test should bake once, re-bake the same id with a smaller or different scene, and check that the old pixels are gone, the background is transparent, masks still clip, and the origin offset matches a fresh bake.